Today the frame schedule only learns of a flip that itself arrives late. If the flip comes in time but the frame is shown late (the wait wakes late, or the browser is busy), the next frame is still due at the old moment. It then follows the late one too soon and the pacing stutters. A frame shown late should count as a late flip, so the next frame is due a full frame after it was actually shown.

Right now FrameSchedule::flipAt takes the flip time and returns the moment to wait until. The schedule moves only when the flip itself is late, and then it starts again from that point without skipping a frame. Nothing tells it when the frame really reached the screen. So a wait that overshoots leaves dueTime at the planned moment, and the next frame is due 20 ms after a moment that has already passed. I want the backends to report the shown time after presenting: in the SDL pace() after waitForFrameMoment, and in the browser present() after plinx_show_frame. If that time is later than the due moment, it becomes the new due moment.

The risk is drift. If every sub-millisecond wakeup jitter reset the schedule, it would creep later with each frame. So I allow a 1 ms tolerance and move dueTime only when the frame was shown more than that after it was due. I also do nothing before the schedule has started. The test should feed each flip's shown time back into the schedule. One frame shown 6 ms late should push the next due time out by those 6 ms. A frame shown 0.5 ms late should leave the schedule where it is. The frame after each should confirm where it leaves the schedule.